Every paste now recalculates the entire sheet, even when only a few cells change, which makes pasting slow on large sheets. A paste should recalculate only the cells it touched and the cells that depend on them, and the results must match a full recalculation.

Right now Paste sets Modified and then calls calc::RecalcAll, whatever kind of paste it was. Two of its four branches already have a known target block: filling from the copy source and filling with text. The other two do not report what they wrote. PasteSourceBlock clips the source to the sheet, and PasteTextBlock stops at column Z, at the last row and at the end of the text. So Paste cannot tell which cells changed. I could work the extent out again inside Paste, but that would copy the clipping logic. It is better for both helpers to return the block they wrote. The header declarations change to return core::CellBlock.

PasteSourceBlock can return its clipped rectangle, from x to right + dx and from y to bottom + dy. PasteTextBlock should start with the single current cell and grow right and bottom as it stores each field. That way ragged lines and an early stop at the column limit are still covered. Paste then calls calc::RecalcCells with that block. A randomized test should run copy/paste and text paste mixed with other edits, then compare the incremental results against a plain full recalculation.